When the desktop has no browser of its own and the sign-in link goes to the desktop portal, starting sign-in can hold up the app while it waits for the portal to take the link. A portal that is slow or never answers should not freeze the window or stop it painting and answering input. The failure should still be reported once the wait ends. A refusal that arrives late must not wipe out the pending state of a newer sign-in attempt.

Today `SignInHost::open_in_browser` returns a `platform::Status`, so `start_sign_in_with` blocks until the opener answers. After a failure it prints "[auth] could not open the browser: …" and sets `pending->state` to nullopt. On the portal path that answer waits on a D-Bus round trip, which can take a long time, so the caller stalls. I'm changing `open_in_browser` to take a `done` callback that is called once, possibly later and on another thread. The application host passes `done` through to the `Opener` service, which is also becoming asynchronous. When there is no opener service, the host calls `done` with the error straight away.

The catch is the callback timing. By the time a refusal arrives, another attempt may have replaced `pending->state`, and clearing it blindly would break that newer attempt. So the callback captures its own `state` and clears the pending state inside `state.with` only if it still matches, which makes the check-and-reset one step under the pending state's own access. It still prints the error either way. The host is captured by `shared_ptr` so it outlives the wait. The test record should hold back `done` callbacks. It should then start two attempts and refuse the older one, checking that the message is printed and the newer state is kept. Refusing the newer one should clear the state, and both listeners should still shut down.